On a machine that lacks the right fonts, the small-window tests fail in a confusing place. The splash's contact link asks for Arial, and the fixed-size windows are laid out for Arial's widths. If the link falls back to some other face, a geometry check further on fails, and it says only how many pixels the address takes. The programs' Chinese texts likewise need a face that has their glyphs. I want the tests to say plainly which face a requested font resolved to and which Debian package to install. Then whoever sets up a build machine can fix it at once.

Today the SmallWindows tests never look at which font family Qt actually picks. ContactLinkLooksLikeALinkUnderTheMouseAndStartsTheMailProgr measures the trimmed link text with the label's font metrics and checks it against LinkLabel's width and FormFlash->Panel1's width. When that check fails, the only message is the pixel count. The real cause is usually a missing face: Arial, or a metric-compatible substitute, is not installed, so fontconfig picks something wider. Nothing checks the Chinese texts' font at all, so missing glyphs would go unnoticed.

I'll add a test that comes before the geometry test. It resolves each requested font through QFontInfo, which reports the family actually used rather than the one asked for, and compares that family with a short list of acceptable faces. For the link's font, Liberation Sans, Arimo and Arial are acceptable, since all share Arial's metrics. For QApplication::font(), WenQuanYi Micro Hei is acceptable. A small struct holds each case: a description, the font, the acceptable families, what goes wrong otherwise, and the Debian package (fonts-liberation2, fonts-wqy-microhei). Keeping the cases as data gives each one the same clear message without repeating the assertion code. I use EXPECT rather than ASSERT so that both cases report in a single run. The test needs an ASSERT_NE on LinkLabel first, because the link case reads its font. The message also notes that bash build.sh installs these packages, and that claim still needs a look to confirm it holds.

Comparing exact family names is strict, and another good Arial clone would fail the test. I accept that, because the fixed windows only fit under known metrics. I'll also add the resolved family to the existing overflow message, so a geometry failure names the face it was measured in. The test should pin down that both fonts resolve to an approved family, and that a failure names both the family found and the package to install.